In the keyword dialog, the text field stops accepting characters once the typed text fills its visible width. Longer keywords cannot be entered even though they fall within the allowed keyword length. The field should let the user keep typing, up to that length limit.

In KeywordDialog::onInit the edit control is created with only WS_CHILD and WS_VISIBLE, plus the WS_EX_CLIENTEDGE extended style, in a box 430 pixels wide. Text is set in a 16-pixel font, and edit.limitText(kMaxKeywordLength) is applied afterwards. A single-line Win32 edit without ES_AUTOHSCROLL refuses input once the text reaches the right edge. So the real ceiling is the control's width, not kMaxKeywordLength. The fix is to add ES_AUTOHSCROLL, which makes the control scroll sideways as the caret moves. I will also add a short comment saying why the style is there.

I could widen the control or shrink the font instead, but neither ties the ceiling to kMaxKeywordLength, and the dialog layout is fixed. A test, probably a manual one, should type or paste a keyword longer than the visible width. It should check that the field scrolls, that the full text comes back from the control, and that input still stops at kMaxKeywordLength.